Several HAL command source files each define a file-local constant with the same generic name for the exception source string. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the names collide and the build fails. Every command file should build in that setup, and the source text reported in `InvalidCDBParametersException` must stay exactly the same.

`ModeSense10::build` checks four things: a zero allocation length, a length above 0xFFFF, a page code above 63, and a subpage code above 255. Each failure throws `InvalidCDBParametersException` with `kSource` and `__LINE__`. `kSource` sits in an anonymous namespace, which keeps it apart across separate translation units. Once files are merged into one unit, though, every file's anonymous namespace becomes the same namespace, and the `kSource` definitions redefine each other. The same pattern appears in Inquiry, ReportSupportedOpCodes, ATAReadLogExt, ATAPassThrough16 and ReadWriteBufferBase. The last one also has a generic `k24Bits`.

I could wrap each constant in a named namespace per file, or switch to `__FILE__`. But `__FILE__` would change the reported source text. The simplest fix is to give each constant a name prefixed with its command, such as `kModeSense10Source`, and keep the string value as it is.

In this file only the identifier changes. The messages, the bounds and the line layout all stay the same, so the reported line numbers do not move. Where a throw statement gets rewrapped in another file, the `__LINE__` of the throws after it may shift.

I should still search the rest of the command directory for any leftover `kSource` or similar generic names. Tests should check that the source string and message for each failure path are unchanged. A build that combines these files should compile.